The interface for host services (message boxes, current directory, app-path lookup, file replacement) is called `Platform` and lives under `platform/`, which blurs it with the renderer and build-platform code. It should get a name that says what it provides, in a matching place, with no change in behaviour.

This file's settings gathering, `showModels` and `gatherSettings`, takes a `Platform&` only to call things like `messageBox`. That class is really a bundle of operating-system services: message boxes, setting the current directory, full paths, app-path lookup, and replacing file contents. The portable build implements it with stderr and POSIX rename. So I am renaming it to `SystemServices`, moving its header to `system/system_services.h`, and renaming the factory to `makeSystemServices`. I am not adding a typedef or an alias for the old name. A clean rename keeps two names from drifting apart. The parameter stays named `platform` for now, which keeps the edit mechanical.

Everything that names the type has to change with it. That includes the forward declaration in this file's header, the settings and INI code, `ConsoleProgress`, the dialog helpers, `replaceFileContents`, the portable implementation, and `run`. A Win32 implementation probably needs the same edit and still needs a look. No behaviour changes, so the existing tests should pass once their includes and type names are updated. Beyond that, the build compiling is the real check.